After a booking is made, the answer page shows the booking code only as text, while the ticket view also offers it as a QR code. The desk scanner should be able to read the code straight off the answer page too, so guests do not have to open their ticket or read the code aloud. The QR code must decode to exactly the booking code.

The answer page probably prints the booking code only as plain text. The ticket view already carries a scannable QR code, but that rendering probably lives outside the web layer and does not fit into the page's HTML. I am adding a small web helper that turns a code into an inline SVG QR image, plus a label for accessibility. Inline SVG fits the server-rendered HTML better than a separate image endpoint: there is no extra request, and it stays sharp at any scale on a phone screen. The answer page then embeds that SVG next to the textual code. I still need to check how the ticket view builds its QR payload, so that both encode the same plain text and the desk scanner reads the same thing from either one.

The test should pin down what a scanner actually sees, not the exact SVG markup. It feeds the SVG to QSvgRenderer, draws it onto a white 290 by 290 grayscale QImage, decodes the pixels with ZXing restricted to QR codes, and compares the result to the input. It first asserts that the SVG is valid and that the decode succeeds. I use two codes, "K7M2Q" and "ZZZZZ". The second is a uniform, repetitive code, which is a cheap check that masking and the quiet zone still decode. The test target now has to link Qt Svg and ZXing, so the build files need that dependency.